When the save prompt refuses a choice, for example a file in a folder that does not exist, it shows the file dialog again. That dialog should start fresh in the folder the caller asked for, with the same caption, filter, accept label and default suffix, instead of carrying over where the refused attempt left it.

Right now `QtPromptPort::saveFileName` builds a single `QFileDialog` before the loop and calls `exec()` on it again after each refusal. Whatever that dialog kept from the last attempt, such as the folder it was browsing, comes back with it, so the second showing probably does not start where the request pointed. I will move the construction and setup (accept mode, `AnyFile`, overwrite confirmation on, optional accept label, default suffix) inside the `for (;;)` loop so every showing is a new dialog built from the request. Resetting the old dialog by hand would be easy to get wrong as more state piles up, and a new object is cheap.

The test `qtSaveDialogAsAsked` has to change with it. It counts dialogs with `++dialogs` and stops the poll on the second one. With a new dialog each time, a repeat sighting before the refusal could be mistaken for the retry. So the first branch fires only while `dialogs` is 0. A later dialog is treated as the retry only once `refusal` is non-empty. That retry selects `result` and keeps doing so until it closes. The poll stops after `saveFileName` returns, not inside the callback. The test should still pin down the title, accept label, suffix, overwrite confirmation, file mode and the chosen path.